In the panel's pages, the list columns are laid out before the dialog's resize rules give the controls their new size. The columns then fit the list's old width, not its current one. One channels page works around this on its own. Pages should lay out against the current size without each page needing its own fix.

Today the WM_SIZE handling in FormBaseImpl calls OnFormLayout first and m_resize.UpdateLayout afterwards. A page that sizes its list columns in OnFormLayout therefore reads the list's width from before the resize. FormChannels works around this by overriding ProcessWindowMessage. It calls the base handler first and then runs OnFormLayout a second time on WM_SIZE. So that page lays out twice per resize, and any other page that sizes columns is still wrong.

The fix belongs in the base. I swap the order so UpdateLayout runs first and OnFormLayout second, and I note this in the header comment. With that in place, the FormChannels override and its declaration go away, and the page keeps only OnFormLayout, which sets column widths from the list's current width. I should check whether other pages have a similar post-WM_SIZE workaround. A test should resize a page and check that the column widths match the list's new client width after one WM_SIZE.